The benchmark builds its own full-cast bet list, 17,721,088 bets covering every ascending red combination with every blue, in a file-local helper. Other benchmarks need the same list, so it should be defined once and shared rather than copied into each file.

Right now this benchmark file defines the constant FullCast and the function fullCast() inside its anonymous namespace. fullCast() lazily builds a static BetList. It walks the red combinations in lexicographic order: for each one it pushes 16 bets with blue from 1 to 16, then advances by finding the rightmost red that is below its maximum of 33 - 5 + i, incrementing it and resetting the reds after it. Because the helper lives in an anonymous namespace, no other translation unit can reuse it. Any other benchmark that wants the full cast would have to copy the loop, and the copies could drift apart.

I'll move the constant and the generator into a shared header, bench/fullCast.h, include it here, and delete the local copies. The callers in this file keep using FullCast and fullCast() unchanged. That means the header has to expose those same names, probably inline so each translation unit shares one function-local static. Otherwise every translation unit would build its own copy. The header also needs the includes for std::array and std::vector along with the BetList and Bet definitions. Whether this file still needs <array> or <vector> for anything else is worth checking. A check should pin down that the list size equals FullCast and that the first and last bets are {1..6, blue 1} and {28..33, blue 16}.